The JSON string escaper and the HTML cell escaper each carry their own copy of the same dispatch: three per-form wrapper functions (scalar, SSE2, AVX2) plus a function that picks between them by path and length. The two copies can drift apart. The path choice should live in one place, with each escaper supplying only its per-form body, and behaviour should stay exactly the same.

At present, json_escape_to and the HTML escape_cell each call escape_path(length) and then branch. On AVX2 they call a TELVAR_AVX2-attributed wrapper, on SSE2 they call an SSE2 wrapper, and otherwise they fall through to a scalar wrapper. The block types differ between the two (copy_clean_blocks against copy_cell_blocks, copy_clean_words against copy_cell_bytes), but the surrounding preprocessor guards and branching are identical. I want one template in the shared scan header, escape_in_chosen_form<Escaper>, that holds the branch. Each escaper becomes a small struct with a static escape<Steps> template. A marker type, scalar_steps, names the scalar form, and an if constexpr in each struct maps it to the word- or byte-copy variant.

The tricky part is the AVX2 target attribute. The AVX2 body must be compiled inside a TELVAR_AVX2 function, so I keep a templated escape_in_avx2<Escaper> wrapper that carries the attribute. Escaper::escape is marked gnu::always_inline so the whole escaper gets inlined into that wrapper and compiled with AVX2 instructions, rather than living as one shared out-of-line copy. The cutoff where inputs under 32 bytes use SSE2 stays inside escape_path. The new escaper structs use std::is_same_v, so the HTML file needs <type_traits> included; the JSON file probably needs a look for the same include. Tests should check that output matches across the scalar, SSE2 and AVX2 paths, including lengths just below and at 32, and with slash_paths both on and off.